Opening a class file currently has side effects. A class without an ID is given one, and the gradebook counter is advanced, while the file is only being loaded. That means simply viewing a class can change the shared settings. A missing file should not be created either. I want loading to write nothing, not the class file and not the settings file, and to report whether it succeeded. IDs for the class and its students, and student and parent passwords, should be handed out only when the class is saved.

Key lookup should also keep matching the store's own rules. Loading a large class should cost no more than about three times opening the store.

Today, loading an empty or ID-less class gives it the counter's first ID. The test for an empty file expects classId 1 and a gradebookCounter of 1 straight after LoadClass. So reading mutates settings that are shared across every gradebook. If anything persists the settings afterwards, a class the user only looked at has used up a number. The test helper SaveAndLoad also works at the store level. It builds a TMemIniFile2, calls SaveClass on it and WriteToFile, then reopens the file and loads it. Its LoadClass result is never checked.

The cause is that ID assignment sits in the load path. I am moving it to save. A loaded class without an ID keeps classId -1 and the counter stays at 0. When SaveClass runs, it draws the next ID from the counter and saves the settings too, which an existing test already expects. It also gives any student without an ID a studentId built from the class ID, such as "1I1" for the first class's first student. That student gets both passwords as well: a studentPasswordState of 2 and a parent password starting with "P1I". Because SaveClass now changes the document, SaveAndLoad copies the const input before saving.

I want load and save to work on a path and return success. A missing file then gives false and is left uncreated, and callers no longer manage the store themselves. I could have kept the ID on load and simply avoided writing the settings. That would still leave the in-memory counter moved, and a later save of anything would persist it. Moving the step to save keeps reading pure.

The new read-only test needs care. A rewrite within the same second would not change the modification time. So I back-date both the settings file and the class file to a fixed time in 2020, and check both the times and the exact bytes after loading. Then I save and confirm that the settings file's time has moved, and reload to check the IDs and passwords.

The key lookup is probably being reworked for speed, since the benchmark now sets a goal of LoadClassFromFile at no more than three times OpenStore's CPU time. The risk is drifting from how the store finds keys, so I pin that behaviour down. Lookup ignores letter case, and the first of two equal keys wins: "idnoc=5" beats "IDNOC=6", and "es2=b" beats "ES2=c". A zero-padded "NE01" is not read as exam 1, and indexes outside the count such as "ES0" are ignored. A declared count far beyond the keys present must not make the loader allocate thousands of entries. With NE=4000 and almost no keys, I expect 100 exams, bounded by what the section can hold. A section that really holds 3002 keys still yields 3000 exams, and the last one's name is read even when its key sits at the front of the section.

Other callers of LoadClass and SaveClass that pass a store, or that rely on an ID existing right after load, still need a look. That includes places showing the class ID, or student IDs used before the first save.